The GLUT frontend's special-key handler turns arrows, Home/End, Page Up/Down, Insert and Delete into PC extended scan codes through a long switch with one case and one return per key. It behaves correctly, but the pairing of GLUT key to scan code is hard to read and tedious to extend. I want the same mapping kept as plain data that can be scanned at a glance. Behaviour must not change: F1 to F10, those ten keys, and unknown keys all give the same results as today.

Today SpecialKeyBytes first handles the F1..F10 range arithmetically, as 59 plus the offset from GLUT_KEY_F1, wrapped in Extended. Every other key goes through a switch of ten cases, each returning Extended with a fixed scan code: up 72, left 75, right 77, down 80, home 71, end 79, page up 73, page down 81, insert 82, delete 83. Anything else gives std::nullopt. Nothing is wrong with the output. The trouble is that the switch spends two lines per pair on what is really a lookup table, so checking a code against a PC scan-code chart means reading through a lot of repeated syntax.

I will replace the switch with a constexpr array of std::pair<int, int>, GLUT key then scan code, in the anonymous namespace next to Extended, and loop over it with a structured binding. That needs <utility>. A std::map or unordered_map would also work, but ten entries need no dynamic structure, a linear scan is trivial, and a constexpr array keeps everything compile-time with no static initialisation. I will leave the F-key range as arithmetic, because the codes are contiguous, and add a comment on the table saying it covers the special keys other than F1..F10.

Edge cases: the GLUT key values are distinct, so the order of entries does not matter. Keys outside both the F-range and the table, including F11 and F12, must still fall through to std::nullopt. A test should pin down each of the ten table pairs, both ends of F1..F10 (scan codes 59 and 68), and std::nullopt for F11 and for some unlisted value.